When Orvane is already running, a second `orvane --set ...` (or one of the other settings commands) has nowhere to go. The running instance only answers activate, message and inspect requests. Settings commands from later processes should be carried out by the running window. The caller should get back an exit code and a description of what happened, so the command line can be scripted against a live instance.

Right now SingleInstance wires the instance lock to the window in two ways. It sets events for activation, and SetInspectedWindow installs an inspector that posts a control-tree dump to the MDialog and answers through a WindowDumpReply. The lock is gaining a "command" request. It has a SetCommandHandler that takes an InstanceCommandHandler, which is called on the listener thread and must hand the work off at once. I'll add a SetCommandWindow(ui::DeviceMainDlg*) that mirrors SetInspectedWindow. If lock_ is null it does nothing. If the window is null it clears the handler with an empty function. Otherwise the handler moves the arguments into a PostTask on the window, and the reply is answered from the window thread. This has to be a DeviceMainDlg and not the generic MDialog, because the settings code works on the device window.

The answer format lives in a free function, RunCommandInWindow, so tests can drive it without a socket. It parses with ui::ParseSettingsRequest. On a parse failure it gives exit code 2 with the error and a trailing newline. Otherwise it applies the request through ui::ApplySettingsRequest. It returns the exit code on the first line, followed by the message. RunMainWindow has to register the window after the inspector and clear it before the dialog is destroyed, because the lambda holds a raw pointer. A test should pin down the first-line exit code, the parse-error path returning 2, and that a null window stops taking commands.